When the service does not answer the Facebook token exchange, the program still counts the user as signed in whenever an earlier session key exists, even if that token's expiry has passed. An expired kept session should count as signed out, so no stale Facebook post is attempted.

Today signedInAfterExchange returns true when the exchange succeeded. Otherwise it returns true only when no answer came and FbUserInfo still holds a non-empty session key. The idea is that a server error or a portal page leaves the earlier session standing. The trouble is that the session's own expiry is never consulted. A token that ran out is therefore treated as a live sign-in: the wizard keeps the Facebook post, and no sign-in window is offered.

I keep the structure. A judged answer still means signed out. Without an answer, I also require that getSessionTimeoutAsDateTime is either invalid or later than FbUserInfo::currentDateTimeUtc. An invalid expiry counts as not expiring, because some sessions probably carry no timeout and I do not want to sign those users out. I compare against currentDateTimeUtc rather than calling QDateTime directly so that tests can fix the clock. The tests need rows for a token that expires before the faked "now" after a server error. Those rows should expect a signed-out user whose key is still kept. They should also check that no connect dialog opens, since the service never judged the exchange.